In the progress window, when several rows are shown (one line of text plus a progress bar per row), the window does not always get the right height. When new rows appear, or a long elided line collapses, the rows can overlap and draw over each other, or the window stays too short. Each row should keep its full height, and the window should fit the rows once they are laid out.

Right now FitHeight activates only the top-level layout and sets a fixed height of at least 213 or the layout's size hint. The per-row layouts and m_rowsLayout are not forced to recompute first. The outer layout therefore reads row sizes from before the new lines were applied. Their layout requests are still queued, so the height is computed from stale values. Separately, an elided QLabel in a row can report a tiny minimum height. When the window is squeezed to its fixed height, a row box can then shrink until its contents overlap the next row.

I will give each row's Box a minimum height of the line's sizeHint height, plus the grid's vertical spacing, plus the bar's maximumHeight. I choose a floor on the box over pinning the label, so that eliding still works horizontally. In FitHeight I activate each row layout, then invalidate and activate m_rowsLayout and the outer layout. UpdateRowLines also queues a zero-delay second FitHeight, which covers requests still pending after the synchronous pass. A test should add rows with long text and check that the boxes never overlap and that the window height equals the layout's hint, or 213, after the event loop runs.